The flash-cookies page lets me see what a domain's cookies hold and put the domain on the ignore list. It gives me no way to keep a copy of those cookies before I clean them, and no way to put such a copy back afterwards. That matters when a site stores settings or progress I want to keep. On the flash-cookies tab I want to back up the selected domain's cookies into a zip and to restore a backup. After a restore, the page should scan again so the list is current. On builds without backup support, neither action should appear.

The detailed-report frame currently builds LbShowContents, a white URL label that is hidden until a row is selected. LoadCookieList hides it again and ShowDomainDetails shows it. The operations layer is gaining BackUp, Restore and BackupAvailable, and the header is gaining a TBackupRestore member that handles the dialogs. What is left to do here is the two entry points and their wiring in the constructor.

"Back up…" belongs next to "Show contents" and should follow it: hidden at construction, hidden again in LoadCookieList, and shown in ShowDomainDetails. It should only be shown there when TOperations::BackupAvailable() is true, because the Windows build has no backup yet. I'll place it at LbShowContents' right edge plus 14 and copy its font and paint so the two match. "Restore…" is different. A backup can hold any domain, so it does not depend on a selection. It sits beside the Ignore button and is visible whenever backup is available. I'm deliberately not making it follow the selection.

BackUpSelected reads ItemIndex() and returns when there is no selection, which is possible if the call comes some other way than the label. Otherwise it passes the selected row's DomainName to BackupRestore.BackUp. RestoreBackup calls OnRestored only when the restore reports more than zero files written and a handler is set, so cancelling or a dry result does not trigger a rescan. The owning page probably still needs to assign OnRestored to start a scan; that needs a look. A test should check that both labels stay hidden when backup is unavailable, that "Back up…" hides on reload and returns on selection, and that OnRestored fires only when a restore writes files.